When the wave output device cannot drop its queue, for example because the audio device has gone away, the player does the wrong thing. Today it assumes the queued buffers will still play: it restarts the device and carries on. Buffers that such a device hands back without playing them are also taken as heard, so both the play position and the resume point run ahead of what the listener actually heard. A failed reset should instead be treated as a lost device. Every buffer should come back, the device should be dropped, and the error should be reported. The reported position should count only audio the device really played.

Today `CWaveOutDevice::Reset` calls `waveOutReset`. On failure it logs a warning, calls `waveOutRestart`, opens the gate and returns the code, on the assumption that the buffers stay queued and will play. On the engine side, `FlushDevice` turns that code into a failure and keeps the device. `BufferReturned` moves the current position to the position of every buffer handed back. That is only right if a returned buffer was actually played.

My understanding is that a device which fails to reset is lost, yet it still hands back every buffer, played or not. Keeping it and restarting it is pointless. Treating its returned buffers as heard puts the position past what was heard. So `Reset` should go through the same wait as a successful reset. If anything is outstanding and we are not on the callback thread, it waits on the gate. On the callback thread, the gate opens when `BufferDone` brings the count to 0. Then it returns the failure code instead of restarting. The header comment should say that a failed reset means the device must be dropped.

To tell whether a returned buffer was played, I can't rely on the header's done state, because a failed device sets that too. Instead I record, for each buffer, the byte count at its end: `endByte`, taken from a running `m_writtenBytes`. `WasHeard` compares that against `waveOutGetPosition` with `TIME_BYTES`. I count whole frames only (`dwSize / m_blockAlign * m_blockAlign`), since the device probably counts played bytes in frames. `m_blockAlign` is clamped to at least 1 so a zero `nBlockAlign` cannot divide by zero. The device's count is 32 bits, so I compare the signed distance, `int32_t(DWORD(endByte) - played)`, and a wrap does no harm. If `waveOutGetPosition` fails, the buffer is reported as not heard.

The counter needs some care. I store the new total with an exchange before `waveOutWrite`, because the buffer may come back at once. If the write fails, the counter is put back to its earlier value. After `waveOutReset`, whether it succeeds or fails, the device counts from 0 again. So `m_writtenBytes` goes back to 0 there, and the gate keeps writes out in the meantime.

In the engine, `FlushDevice` and `Seek` both need to drop the device on a real failure, with `WAVEOUT_RESET_BUSY` excluded. That means resetting `m_device`, which does not wait, because the buffers are already back. The failure is saved and the `PlayerError` event fires in `unlockInOrder` once the lock is released. `BufferReturned` should check `WasHeard` before `SetCurrentPosition`. A related concern is in `PlayBlock`. A block that was read but never queued, because the processor or device failed, should make the source seek back. Likewise, a read failure while buffers are still outstanding should let those buffers play out first, so that the error is reported where the bad data starts.

The fault-device wave-out test should pin down the new contract. With two buffers written to a paused device, a reset fails, both buffers still come back, and later writes fail with the same code. I would also want a test checking that a buffer returned by the failed device is not counted in the position. Whether the fault device reports a played-byte position that is meaningful for this still needs a look.